The qpdf wrapper finds and binds its shared library on its own, taking the path from the application directory and resolving each function by hand. The PDFium, qpdf job and Tesseract wrappers do nearly the same work, each in its own way. The engine cannot be bound from any directory other than the default, which makes it hard to test against a particular build. Callers also have no simple way to read a number, a name or a boolean from an object handle. The wrapper should load the library the same way the other engines do, accept a chosen directory, and offer those typed reads.

Today `Qpdf::bindQpdf` builds its path as `QCoreApplication::applicationDirPath()` plus `kLibraryName`. It creates a `QLibrary`, loads it, resolves every entry of `qpdfFunctionTable()`, and keeps the `QLibrary` in `m_library` next to the document handle. The destructor resets `m_data` first so that `qpdf_cleanup` runs while the library is still loaded. `functionNames` walks the table by hand. The PDFium, qpdf job and Tesseract wrappers are moving to one shared loader in `common/EngineLibrary.h`, so this file would otherwise be the one left using a separate mechanism.

I will route `libraryPath`, `functionNames` and binding through `EngineLibrary`. `bindQpdf()` becomes a thin call to a new `bindQpdf(const QString& directory)` with `EngineLibrary::defaultDirectory()`, so tests can point it at any directory. `EngineLibrary::load` with `kDefaultFlags` fills `QpdfFunctions` from the table. Anything other than `Outcome::Loaded` means false. Unlike the PDFium wrapper, qpdf never reported separate error messages, so collapsing missing-library and missing-function into one false keeps its behaviour. The `m_library` member goes away because the loader no longer hands back an owning object. I will keep the explicit `m_data.reset()` and reword its comment to say the cleanup runs while the library stays mapped. I still need to confirm that the loader leaves the library mapped with `kDefaultFlags`, since PDFium adds `RTLD_NODELETE` itself. Another option is to keep a `QLibrary` here beside the shared table code, but that would leave two loaders and the same duplicated lookup.

The `m_data` guard still comes first, so a second bind call with any directory returns true without reloading. If the default directory is empty, `pathIn` probably produces an empty path; PDFium's comment says such a path loads nothing, so binding should fail cleanly rather than reach for the working directory. A failed load leaves `m_api` and `m_data` untouched, as before.

Next I will add `numberValue`, `nameValue` and `boolValue`. Each calls `check()`, asks `qpdf_oh_is_number`, `qpdf_oh_is_name` or `qpdf_oh_is_bool` first, and calls `check()` again on both paths. A wrong type yields `std::nullopt`, or an empty `QByteArray` for names. The name text goes through `copied` so it does not point into qpdf's buffer. A plain getter would return qpdf's fallback value on a type mismatch, which callers could not tell apart from real data. Checking the type first avoids that and also avoids a qpdf warning for the mismatch. For these calls to resolve, `qpdfFunctionTable()` and `QpdfFunctions` must list `qpdf_oh_is_number`, `qpdf_oh_get_numeric_value`, `qpdf_oh_is_name`, `qpdf_oh_get_name`, `qpdf_oh_is_bool` and `qpdf_oh_get_bool_value`. The header needs the overload and the three declarations, and must drop `m_library`.

Tests should pin down several things. Binding from a directory without the library fails. Binding from the default directory succeeds. `functionNames` still lists the table entries. Each accessor returns the right value for its own type and nothing for another type, such as a name passed to `numberValue`. A boolean false must come back as an engaged `false`, not as nullopt.